The Qarn ERP tests check message boxes by reaching into `user->boxes` directly. They index it, compare titles, and clear it between scenarios. Tests that need the dictionary tree's node texts build them from hand-written lambdas or maps that copy the TreeView's behaviour. So the tests depend on how the fake user stores its boxes, and they never use a real tree form. The tests should state which box they expect before the call that shows it, read prompts and titles through the fixture, and take node texts from an actual tree form. They should keep checking the same messages, titles and call counts as today.

At present the save, template, mapping and dictionary tests inspect `user->boxes` themselves. They check that it is empty, read `boxes[0].title`, and call `boxes.clear()` before a second scenario in the same test. Some tests already use `Prompts()` for the texts, so the tests mix two views of the same data. The `text` argument to `model::AddFieldToTemplate` in the save test is a lambda. It returns "Sales employees" for the root key and "Customers" for every other key. The add-field test has a richer version: it keeps a `std::map`, and for an unknown key it calls `Raise(35601, "TreeView", "Element not found")`. Both copy the tree by hand and can drift from what the real TreeView does.

I want the fixture to own the boxes. Each test declares `ExpectBox(fragment)` before the call that should show a box. It then checks the exact text with `Prompts()` and the title with `Title(i)`. Declaring the box first makes the test's intent clear, and a box that nobody expected probably becomes a failure. It also looks like the fixture handles the reset between scenarios, which would let the manual `clear()` calls go. I still need to check whether `ExpectBox` really resets or consumes earlier boxes, because `Prompts()` must show only the newest box after the second scenario. The fragments are substrings such as "is not registered", "Gone.dot" and "No valid context string", so the matching has to be partial. Where a test expects two boxes, as in the refusal test with "Groups are locked" and "Properties are locked", the expectations go in the order the boxes appear. `Title(0)` and `Title(1)` must still give "Marrowby" and "ERP error".

For the tree texts I create a `frmTree` through `platform::forms::New` and add the nodes with the chained `Node(key, text)` calls. I then pass `form->TreeView1` as the text source. This calls for `tests/model/TreeForm.h` in both test files, and the `<map>` include in the add-field test is no longer needed. Looking up an unknown key now goes through the real control, so I should confirm it still raises the same "element not found" error that the old map lookup raised.

The assertions should stay as strong as before. The saved lists must be unchanged, for example list 154 giving "0","2","0" and "1","1","5". The call counts must hold, such as exactly one call to 114 and one to 154. The tests must still confirm that no box appears in the success paths. The failing scenarios must still check the exact prompt text, the titles, and that the state is left unchanged, such as MainTable keeping "KEPTKEPT".